Nothing today checks that a text numbered key and a memo work together in a keyed file. With a CSTRING primary key, the next auto-increment value should be counted as a number, so "10" follows "9" and not "2". A memo stored beside each record should read back exactly as written, with no leftover bytes from whatever the buffer held before. A memo rewritten to its full size should survive a close and reopen. A regression test that pins these down is wanted.

The existing tests cover keys, damage handling and instances sharing a file, but not a CSTRING key filled by NextAutoIncrement, and not memos. The risk with a text key is ordering. If the highest existing value is found by plain string comparison, "9" sorts above "10", so the counter stalls or repeats after ten records. I declare a six-byte CSTRING field, an optional, case-insensitive primary key on it, and one 300-byte memo. I then add ten records, checking that each NextAutoIncrement call writes the decimal text of 1 through 10 into the buffer. Because Create leaves the file closed, the test opens it explicitly afterwards.

For the memo, I give record i exactly i*20 bytes of a distinct letter and zero the rest. After the tenth Add, the buffer still holds record 10's 200 bytes. A Get on "9" therefore has to do two things: replace byte 179 with record 9's letter, and clear byte 180, which otherwise would still be stale. Checking both bytes pins down that a read sets the whole memo buffer and does not just copy over the stored length. That is the edge case I care about most.

Last, I fill all 300 bytes with 'z', Put, Close and reopen. The key buffer still holds "9", so a second Get finds the same record, and byte 299 must be 'z'. This checks that Put writes a memo at its full declared size and that Close commits it, matching the documented promise that writes are on disk once Close returns 0. The test only exercises the interface. Whether the implementation already meets all of this still needs a look when the test runs.